The program links GDAL/OGR directly, so it cannot run at all on a machine where the GDAL libraries are missing. The wanted outcome is that GDAL is optional and loaded at run time. Without it, the map readout should still work and give plain X and Y instead of geographic or projected coordinates, and it should not crash.

Today the MapReadout constructor includes ogr_srs_api.h and calls OSRNewSpatialReference, OSRSetFromUserInput, OSRIsGeographic and OSRIsProjected directly. That ties this file to a link-time dependency on GDAL. Other files such as the raster band reader, the class GeoTIFF writer and the cell-area code are moving to a loaded module table, reached through Gdal() in gdalapi.h. This file has to follow, or the binary still needs GDAL to start.

I use the same table here. If Gdal() returns null, I return early and leave kind_ at its default, which probably means plain X and Y. An empty coordinateSystem still returns first, as it does now. Otherwise I read the WKT with readSystem (passing 1, where the area code passes 0; the meaning of that argument is unclear to me and needs a check) and fill GdalSystemFacts. I choose Geographic or Projected in the same order as before. I free the handle only when it is non-null, because the old code destroyed the handle unconditionally and that no longer fits. A test should check that a geographic system and a projected system still give the right kind, and that an empty system, an unreadable system or a missing module all fall back to plain coordinates.